Progress reporting is tied to the whole run UI interface. Code that only needs to show progress for scanning or walking has to depend on every prompt and dialog the UI offers. Progress reporting should be its own interface, so the scan and walk code depends only on progress and is easier to reason about.

Right now CRunUi carries four progress methods next to the wizard, message box and prompt methods: ProgressBegin, ProgressSetDirectory, ProgressSetFile and ProgressEnd. The Qt UI, the terminal UI, the quiet UI and the scripted test UI each implement all four. Callers such as CDirNode::Scan, ForEach and the HTML Walk reach them through ctx.ui, even though they need nothing else from the UI. I am moving those four into a separate CProgress interface with shorter names: Begin, SetDirectory, SetFile, End. Each concrete UI inherits from both interfaces and hands itself back from a Progress() accessor.

The callers switch to ctx.progress. That means CRunContext needs a progress member. It probably gets bound from ui.Progress() when the context is built, and that wiring still needs a look. The behaviour should not change. SetDirectory still returns the cancel flag. The Qt UI still guards against a missing m_pProg. I am keeping CQtRunUi as the implementor rather than handing the work to a separate object, because it owns the dialog. Tests should confirm that the scripted UI still records captions and shown files through the new path. They should also confirm that its cancelAfterDirectories setting still cancels a scan.